Syncing a calendar reads everything the server sends on the main thread: listing answers as they arrive, whole multistatus answers, and the calendar data of fetched events. A server that sends a very large listing, a huge event or a hostile time zone can hold that thread for a noticeable time, and the countdown and the alarm stall while it does. Reading served data should happen away from the main thread, at least for anything large. The results, errors and size limits should stay exactly what they are today.

Today a listing request gives its `Exchange` a `MultiStatusParser`. Every time bytes arrive, `take()` reads up to the limit and calls `parser->feed` right there on the client's thread. At the end `outcome()` takes the last bytes, and the finished callback calls `parser->finish()`. An answer that is not streamed is kept in `body`. `sendMultiStatus` and `changesSince` then run `readMultiStatus` over it on the same thread. `SyncEngine` calls `readICalendarResource` on each fetched object inline too. All of this parsing is CPU work on the thread that drives the countdown and the alarm, and its cost grows with what the server chooses to send.

I will add a small reader that runs jobs on a thread of its own and hands each result back on the owner's thread. I am assuming it runs jobs in the order they are queued. The client owns one as `mReader`, and the engine owns another. Most answers are small, so a piece under 64 KiB (`kReadInPlaceBytes`) is still read where it arrives. That avoids a thread hop for the common case. Larger pieces go to the reader. I prefer this to moving the whole network client onto another thread. The reply handling, timers and redirect logic can stay as they are, and only the parsing moves.

Streaming brings most of the subtlety. Only one piece may be with the reader at a time, because the parser is not meant to be fed from two places. So `take()` returns early while `reading` is set, and the unread bytes wait in the reply. Probably the reply's small read buffer then holds the server back. The parser becomes a `shared_ptr` so the background job can keep it alive. `Exchange` derives from `enable_shared_from_this` so the completion can reach it. When that completion runs it clears `reading`. If the piece failed it stops the exchange, and otherwise it calls `take()` again to pick up what piled up meanwhile. Empty reads no longer reach the parser.

The end of the reply needs care. `outcome()` must not read the remaining bytes itself while a piece may still be out. Instead it sets `finishing`, adds `bytesAvailable()` to `received`, and still enforces the limit. The rest is read in `finishReading`, which feeds it and calls `finish()` as a last job queued after any piece still in flight. It runs inline only when nothing is out and the rest is small. A piece completion that lands while finishing does nothing, because the final `finish()` already reports whatever error the parser ran into. The finished handler now returns early for failures or unstreamed answers and otherwise calls `done` from inside `finishReading`.

Other code has to follow. `readMultiStatusOf` becomes a public method that uses the streamed result, reads a small body inline, or sends a large one to the reader. `sendMultiStatus` and `changesSince` switch to it, with their result handling moved into its callback, so they now capture `this`. In `SyncEngine`, `readFetched` builds `ServerItem`s on the reader and fills `fetched` behind `guarded`, so a run that ended in between is not touched. Whether pending reader callbacks are dropped safely when the client or collection goes away still needs a look.

Tests should show that a listing split into pieces above and below 64 KiB yields the same `MultiStatus` as one read inline. They should show that a malformed piece read in the background still fails as an unreadable answer, including when it is still in flight as the reply ends. Bytes left at the end must still count against the limit. `done` must arrive on the owner's thread and exactly once. Fetched events read in the background must still be filtered to the requested batch.